Looking up many entries of one folder in a row is slow. Each lookup walks from the root to the folder again, so the cost grows with both entry count and path depth. Consecutive lookups in the same folder should share that work. Callers that need a current view must still be able to ask for one.

Today describe opens the directory with root.openFolder(directory, O_PATH, ...) into a local Descriptor, does one fstatat on the name with AT_SYMLINK_NOFOLLOW, and lets the descriptor close. A pass that describes every entry of a folder therefore pays a full walk per entry. I'll have LocalRoot keep the last folder it opened for lookups, together with its path, and reuse it when the next lookup names the same path. Any other openFolder call must drop that cached folder so it can't outlive a change made through the root. A result that comes from a folder opened a moment earlier is no staler than any lookup is by the time it is used.

Some callers want the folder walked again. So describe takes a fresh flag that makes it drop the cache first, and the file systems expose a lookupFresh beside lookup. Both file-system classes and their headers change. Tests should pin down that a lookup after openFolder walks anew, that fresh ignores the cache, and that a different path replaces it.